Several Qt and load-test sources have drifted from the project's formatting style. Some lines run well past the column limit, continuation arguments are misaligned, and the wrapping of lambdas, constructor initializer lists and short switch cases is inconsistent. The code should look as the configured formatter would produce it, so reviews stay readable and later diffs show only real changes. Behaviour must not change.

In TQtLoadRunner::Run, the TLoadClient construction has its continuation line indented two columns further than the open parenthesis. The disconnected and errorOccurred connections run on single long lines, with the errorOccurred lambda body hanging off the end. I will let the formatter rewrap them. The constructor arguments will line up under the parenthesis. Each QObject::connect call will break after the context object, and the lambda will go on its own line, with the errorOccurred lambda's body indented under it. The lambda bodies stay exactly as they are. The errorOccurred handler still returns early when dialogue->Done() and otherwise reports the error string and aborts the socket. The disconnected handler still calls ConnectionLost with no argument.

I am reformatting mechanically rather than hand-editing only the worst lines. That keeps every file consistent with one style in one pass. The same pass touches the server's accept handler and SocketOf, the TLoadClient initializer list, ConnectionLost and the short switch cases in HandleMessage, plus a few test lines and comments. No test needs to change or be added. The check is that the build still succeeds and the existing network and load tests pass unchanged, which shows the changes are whitespace and line breaks only.